When the app refuses a typed value, such as a non-integer in MaxCycles or a bad channel factor, it shows the error box, but the user must then work out which box was wrong. After the message closes, focus should go to the offending input box so it can be fixed right away.

Right now ParseIntegerOrThrow takes only the text. On failure it throws InputError carrying NotAnIntegerMessage and nothing about where the text came from. So the form's Guard can only show the message. Callers such as PackAdcSettings, RequireFit and RequireItem know which box they are reading, but that knowledge is lost at the throw. I want the error itself to name the box, so the handler in TMainForm can move focus once the error box closes. The alternative is wrapping each call site in its own try/catch and mapping the box there, but that spreads the same logic across every caller.

In this header I add an InputBox parameter. Its default is InputBox::Unknown, so callers that have no box keep compiling and behave as before. The header now needs device/input_error.h for the enum.

The channel factors carry the box plus the channel index. CheckChannelFactors has to loop by index to supply it.

Tests should pin down two things. A failed parse with a given box throws an InputError reporting that box. A call made without a box reports Unknown.